Voice commands are recognised too slowly, and continuous talk still gets through as commands. The decoder waits for the full closing silence before it starts decoding, so the reply lags by that wait plus the decoding time. Talk with short pauses between phrases also slips through. A cut-off fragment such as the first syllable of "what time is it", heard over noise as "play", is accepted, and so are weak phrases that come right after other talk. Commands should be judged sooner, with the same results, and these near-talk false accepts should be refused.

Today `closeUtterance` does everything in one place, and only once the segmenter closes a stretch after `endSilenceMs` (200 ms) of quiet. It runs the cheap checks ("too long", "no pause before"). Then it copies the audio, reduces noise, normalises the level, decodes, and applies the edge, margin and word checks. The user waits through the whole closing silence, then through the decode, and on top of that through the capture buffer that holds the last bit of speech. The capture sides use 100 ms buffers, so I'll shrink those too, to 20 ms fragments for Pulse and 30 ms buffers for waveIn.

To overlap decoding with the wait, I'll split the decision out into `judge(level, quietBefore)`. `process` will call it early, at the moment the open stretch's `quietRun()` reaches `decideFrames()`. That is 50 ms of quiet with the new default, clamped to at most `endSilenceMs` and at least one frame. The early result is stored with the sample count it was reached on. When the stretch closes, I work out the same "decided" length: the audio minus the trailing quiet beyond `decideFrames()`. If it matches `earlySamples`, the stored verdict stands. If not, the speaker went on, and I judge again. Feeding the decoder only the truncated audio would be simpler, but it would change what it sees: `framesAfterWords` and the tail of the search would differ from a full close. Instead `judgedAudio` keeps the audio up to the decide point and appends quiet copied from the stretch's own opening quiet, enough to make up the rest of the closing silence. The early and late decodes then see identical input, so reusing the verdict is sound. The padding is bounded by `quietLead()` and by the kept length, so it never reads past what exists.

Edge cases. If speech resumes after the early judgement, `quietRun` resets, and a later return to `decideFrames()` overwrites the verdict. `abandonUtterance` must clear `earlySamples` so a stale verdict never attaches to the next stretch. `finish()` closes with however much quiet has actually run, so it must pass the current `quietRun()` as the trailing quiet, not `endSilenceFrames()`. The early judgement also repeats the cheap gates, `frames() <= maxFrames` and the minimum quiet before, so the stretches that are refused for free stay free. The report's frames, quietBefore and endSample are filled in at close either way.

For the false accepts I have two findings and one engine setting. First, the phrases that continuous talk passed off came at -25 and -26 margin per frame, each after a pause of about 0.6 s. A lone command can sit as low as -28, so raising the global floor would lose real commands. Instead, when the quiet before is under `talkPauseFrames` (100 frames, a second), the margin must reach `minMarginSoonAfterTalk` (-24). Second, a first word that starts within 5 frames of the stretch start has swallowed the pre-roll, so it is a piece of longer speech. Clear commands start at 15 or later, so I'll reject it under "speech around the phrase". Third, the library's narrow default word-exit beam could cut the leading silence a frame early, depending on frame alignment, which squeezed the first word. Setting `-wbeam` to 1e-48, the same beam as the states within words, removes that dependence.

The options struct needs the new fields with inert defaults. The library default for `decideAfterSilenceMs` equals the 300 ms `endSilenceMs`, so existing users see no change. The segmenter needs to expose `quietRun()`, `openAudio()` and `endSilenceFrames()`. The command-line tool should take -D and -T and feed audio in real-time chunks, so the report times show the gain.

Tests should pin down the following. An early verdict equals the verdict from a full decode at close. Resumed speech discards the early verdict. `finish()` with partial quiet still judges correctly. A first word at frame 4 is rejected while one at 15 passes. A -25 margin is refused after a short pause but accepted after more than a second of quiet.